The morvex-cli tool can list a KESTRIN.SYS driver's USB device table as JSON and edit it one entry at a time. It cannot take a whole wanted table and bring one or more drivers into line with it. We want an apply command. It should read a table in the format that list --json prints, from a file or from standard input given as "-". It should plan and write the changes, support a dry run and a check mode that reports pending changes through its own exit status, and honour --volume for drivers inside disk images. The help text and the missing-command message should mention it.

Right now the dispatcher builds six subcommands (list, add, update, report, find, devices) and runs whichever one parsed. If none did, it fails with a usage message that names those six. It takes out, err, a FileSystem and a DeviceSource, but no input stream. Nothing a command does reads standard input. There are two AddDriverArgument overloads. One takes a bare DRIVER. The other takes DRIVER plus --volume with its digits-only validator, and it carries a longer help text about disk images and IMAGE::PATH.

The new apply command is the first one that takes several drivers and the first one that reads input. Both needs shape the change. For the drivers, I want a vector-based AddDriverArguments that shares the DRIVER help text and the --volume option, with one --volume applying to every driver. Copying the validator lambda a second time invites drift, so I'll move it into an anonymous-namespace AddVolumeOption. The help text becomes a single constant, and the multi-driver form appends "; one or more" to it. The bare-driver overload of AddDriverArgument can go away once every caller uses the volume form. That needs a check across the other command setups, because any that still call the one-argument version will stop compiling.

apply could read from std::cin by reaching for it directly, but that would break the in-process tests, which drive RunCommandLine with string streams. So the full RunCommandLine should take an std::istream& in ahead of out. The existing signature stays as a thin forwarder that passes std::cin, which keeps main and the current callers unchanged. The test harness's RunCliInProcess should switch to the new overload and feed it an istringstream built from environment.standardInput, which is empty by default. With that, the process and in-process runs can be compared byte for byte.

Dispatch follows the existing pattern. I'll declare an ApplyOptions next to the others, call SetupApply, and add an applyCommand->parsed() branch that calls RunApply(apply, in, console, files). That branch sits inside the same try block, so bad_alloc and other exceptions still map to the refusal status. The command-required message has to list apply. The footer's exit-status sentence grows too: status 2 now also covers bad input, such as text that is not JSON, and status 3 means apply --check found changes pending. The existing mapping of 0 and 1 stays.

There are several edge cases. FILE can be "-" for stdin, or it can be a path. --volume is checked as digits at parse time for every driver. An unparsable listing should be a status-2 failure rather than a refusal. The apply command also has to hold the driver lock from load to save in the same way add does, and it must refuse a driver that is locked elsewhere, naming that driver.

The tests should pin down several things. Feeding the driver's own listing, a changed listing and "{" through real stdin must give the same status and output as the in-process run. A real, non-dry-run apply from stdin must change slot 0 to CB. The lock test should become parameterised over add and apply, with apply's printed plan lines and summary checked exactly. Finally, apply against a locked driver should be refused as unreadable, whether or not there are changes to make.